The test file that checks the default look-and-feel colours and the icon behaviour does not follow the project's formatting style. Several colour-ID/ARGB pairs share a line in the expected-colours table. A local struct that mixes a component with an icon mixin is declared with an empty body on a single line. The rest of the codebase is being brought to one consistent formatter layout, and these spots would show up as noise every time the formatter runs. The file should be laid out the way the formatter wants, with no change in what the tests check.

The DefaultColours test builds an array of std::pair<int, juce::uint32> and loops over it. Right now most lines hold two or three pairs, grouped by hand by component family: 0x0F001000 to 0x0F001002, the 0x0F0022xx path-component IDs, and the 0x0F0070xx entries. The formatter puts each braced initializer on its own line once the list is broken at all, so the hand grouping does not survive. I'm moving to one pair per line and keeping the order exactly as it is. The values must match the old ones pair for pair, including the juce::DrawableButton::textColourId entry and 0x0F010000, because the test compares against them. I also keep the trailing comma, since it is what makes the formatter lay the list out vertically.

In WidgetIconShowsAndReplaces, the local struct Widget inherits from juce::Component and WidgetIcon, and its empty body and the variable declaration sit on one line. Under the brace-wrapping rules the opening brace goes on its own line, then the closing brace, and "widget;" follows the closing brace. That looks a little odd, but it is what the formatter produces, and a hand-written version would just be undone by the next run. The other option is to split the struct definition from the variable, which would be a change to the code and not only to its layout, so I'm not doing it. The surrounding test files and headers get the same treatment in this pass: aligned comments and aligned inline accessors lose their padding, and empty struct bodies become "{}" on the next line.

Nothing changes in behaviour. The check is that the test binary still compiles and every case in this file passes unchanged, with the same number of colour entries as before.